The help and about test fixture repeats set-up that several other game test fixtures also write out by hand. That covers clearing module state, resetting the resource caches, setting the interface font to Geneva 12, and pointing the resources folder at a temporary directory and back again. Each fixture does this in its own slightly different way, so they can drift apart, and teardown order is easy to get wrong. The help tests should use the same shared game-test setup as the others, with the same behaviour as today.

Right now HelpTest derives from HeadlessTest. In SetUp it calls mGlobals::ResetToEmpty and resources::ResetCaches, sets sTheFont and iTheFontSize by hand, saves the original resources path, creates a "resources" folder under TempRoot and switches to it. TearDown undoes all of that after HeadlessTest::TearDown. PutResource writes the file itself with an ofstream, and UseGameResources switches back to the saved path. The score-window, game-loop and resources-catalogue fixtures each do a variant of the same thing, some also writing their own WAV files. I'm moving the help fixture onto GameTest, which owns the fresh world and module state. The font goes through roundsetup::UseInterfaceFont, and the private folder becomes a TestResources object held in a std::optional.

The optional matters. Emplacing it gives the test its own empty folder. Resetting it gives back the game's folder, which is all UseGameResources needs, and there is no saved path to juggle. Ordering is the edge case. GameTest::TearDown must run first so the windows close while their resources still exist, and only then is own_ reset. If a test has already called UseGameResources, the reset in TearDown does nothing. I should check that TestResources restores the previous folder and clears the caches when it is destroyed, because the old code did that by hand. The existing help and about tests should pass unchanged. They already cover PutResource bytes being read back and the switch to the game's resources.